Exporting a handout (the HTML page, the ODT document, and the check of reading choices) currently needs the whole annotated text in memory before anything is laid out. Rows are only produced for the complete text at once. For long texts we want the export to work one line at a time, writing output as each line arrives instead of building everything first. The rows each line produces must stay exactly the same as today: same cell widths, same wrapping, same breaks after punctuation. Existing callers that lay out a whole text must keep working unchanged.

Right now `LayOutHandout` walks every `RubyLine` in the text and does all of its work inside that loop. For each line it finds the widest shown reading and derives a cell width from it and from the character size for the line's kind. It rounds that width up to whole half points, works out how many cells fit in `kTextWidthPt`, and then cuts the line into rows. A cut moves back to just after the last break-after cell in the second half of the row. Nothing in that body looks at any other line. The rows of a line depend only on the line and the `HandoutStyle`, so per-line layout is already there. It just isn't callable on its own.

The streaming writers I'm building need exactly that. The HTML writer receives lines one by one and emits their rows, and the ODT side appends rows to the body as they come. So I'll lift the loop body into a function that lays out one line, declare it in the header next to `LayOutHandout`, and leave `LayOutHandout` as a thin loop over it. That keeps the old entry point and its output identical. I'll have the new function append to a caller-supplied vector rather than return a fresh one, so the whole-text wrapper can collect every line into a single result without copying. A streaming caller can just use a local vector per line. The header comment has to say the cells point into the given line, so that line must outlive the rows. That matters more now, since callers will hold lines briefly.

Edge cases carry over unchanged because the body is moved verbatim. An empty line still goes through the do-while once and yields one row with no cells, which the writers render as a blank paragraph. `perRow` is still at least 1, so a very wide reading cannot stall the loop. The break search still only looks above `begin + perRow / 2`, so a row never shrinks below half. The function is defined after `LayOutHandout` in the source, so the header declaration is what makes the call resolve.

Tests should pin three things. First, `LayOutHandout` on a multi-line text equals the concatenation of per-line layouts, including `cellPt`, `kind` and cell pointers. Second, an empty line produces exactly one empty row. Third, a long line breaks after a punctuation cell in the second half and otherwise at the full `perRow`. Appending onto a non-empty vector should also leave the earlier rows untouched.